Reading a large result over an ODBC connection keeps every row in memory before the first one reaches the caller. Loaders such as the common database's lookup and database lists only walk the rows once, so holding the whole result wastes memory and delays the work. Rows should reach such callers as they are read, with memory bounded by a modest slice of the result rather than all of it. Failures must keep their present meaning: rows already delivered are not repeated, and a failure before any row is still classified the usual way.

Today `openUnchecked` runs the statement and passes over row counts until it finds the first result with columns. It then fetches every row, reading each field as text into one `ResultText`, and only at the end wraps that buffer in a `BufferedRows`. If a fetch fails, it trims any half-read row. With nothing left, it throws so the session may reopen. Otherwise it returns the rows it has, carrying the classified error. The single buffer avoids an allocation per field, but the whole result is held before anyone sees a row.

The base connection probably already offers a way to take rows one by one, and it is likely built on `open`, so it inherits that full buffering. I want an ODBC override that hands rows over in slices. I will pull the fetch loop out into `readUnchecked`, which takes a row count per part and a callback for each finished `BufferedRows`. A count of 0 means the whole result, which keeps `openUnchecked` a thin wrapper with unchanged behaviour. The override, `each`, asks for parts of `RowsPerPart` = 2048 rows and walks each part into the caller's row function before the next is read. I prefer this to a true cursor that fetches per `next()`. A cursor would need the statement handle to outlive the call, and it would give up the one-buffer layout. Parts keep both, and they cap memory at a part's worth.

The error rules need care. Once a part has been handed over, those rows cannot be taken back. So a later failure must not be thrown as if nothing were read, even when the final part holds no rows; the `partHanded` flag covers this. The `SqlError` catch also wraps the call to the caller's code. A `SqlError` the taker throws is therefore its own and must pass through untouched, not be trimmed or wrapped, and `inPart` marks that case. In `each`, a failure before any row was handed goes through `rethrowClassified`, so a dropped link is still reported as a dead connection. After rows were handed, the error, which probably surfaces from `next()` on the last part, is rethrown as it is. `each` calls `requireConnected` but not whatever reopen logic `open` may have, which fits because a stream cannot be replayed.

There are edge cases. An empty statement still yields one empty part. When the row count is an exact multiple of 2048, the last part is empty; the taker's loop just sees no rows, which is harmless. The part size is checked in fields (rows times columns) against `fieldCount()`, so every part but the last holds exactly `RowsPerPart` complete rows.

Elsewhere, the header declares the override and `readUnchecked`. Lookup code gains a row-stream type plus an adapter, `EachRowOf`, for sources that only offer whole results. `ConnectCommon` switches to the face's stream for the common connection, which still needs a look on each face implementation. Because rows now land in the log-in database list as they arrive, that list must be cleared before reading, not only after a failure.

Tests should pin down several things. `openUnchecked` still returns the full set. `each` delivers all rows in order across 2047, 2048 and 2049 rows. A fetch failure after the first part delivers the earlier rows and then the error, with no repeats. A failure before any row throws the classified error. An exception thrown from the row function comes out unchanged.